After switching language at runtime, label captions either stay in the old language or keep the size they had for the old text, so translated captions get clipped or leave gaps. Labels should take both their text and, where they fit their text, their size from the current language.

Today createLabels() builds each QLabel with tr(row.caption) already applied. For looks where form::SizedToText(row.look) holds, it then resizes the label once to OneLineTextSize. Both the text and that size are fixed at construction. When the language changes later, retranslate() probably resets the caption, but nothing recomputes the size. A longer translation gets cut off and a shorter one leaves the label oversized. The sizing belongs with the caption. I'll construct the label with only its parent, set name, geometry and look as now, and drop the resize. retranslate() then sets tr(caption) and, for SizedToText rows, resizes to OneLineTextSize right after setting the text.

That relies on retranslate() running once during startup after createLabels(). Otherwise labels start out empty and at the row.box size. I need to check this, and also how retranslate() finds each row's caption and look, probably by iterating form::Labels() and matching by object name. Label16 is still looked up by name. A test should switch languages and check that a SizedToText label's width follows the new caption while other labels keep row.box.